The forensic audit of a written PDF counts a font's glyph names as leaked content. These are the names in an encoding's /Differences array, the names listed in a font descriptor's /CharSet, and the keys of a Type 3 font's /CharProcs. No reader is ever shown these names, yet the audit flags them, so ordinary fonts make redacted files look leaky and bury the findings that matter. Glyph names should count as syntax wherever they stand, whether written in place or as their own objects. The same bytes anywhere else, including a /CharSet that is not a list of names, must still count as content.

Today the stream-roles pass records which objects hold a CIDSystemInfo so that lower_file can treat their /Registry and /Ordering strings as syntax. Glyph names get nothing similar. The lowering scanner marks every literal and hex string as content, the file identifiers and collection values aside, and names go through the standard-name check. A /CharSet string, a Differences name like /Delta, or a CharProcs key like /a is therefore reported as a leak. The fix has two parts: the roles pass has to know where glyph names live, and the scanner has to know when it is inside one of those places.

I'll follow the CIDSystemInfo pattern. StreamRoles gets sets of holder object ids (objects whose dictionaries carry /Differences, /CharSet or /CharProcs) and of value ids (an array, string or dictionary stored as its own object and referenced). It also gets a set of the /CharSet PdfObjects themselves. In the roles pass I read /Subtype once. Simple fonts (Type1, MMType1, TrueType, Type3) get their encoding's Differences and their descriptor's CharSet recorded. Encodings that stand alone, like one named only from a form's /DR, and the keys of a Type 3 /CharProcs are covered too. An encoding reached some other way also has to be caught, either through /Type /Encoding or through a lone font descriptor.

A /CharSet is free text in principle, and a string that is not a list of names could carry real content. So I add is_name_list. It accepts one or more names, each a slash followed by at least one regular byte, with optional white space between them, and nothing else. An empty string or one with only white space fails. A string that fails stays content. In a /CharProcs dictionary only the keys count: a name in value position is content, so the scanner has to alternate key and value, treating whatever follows a key as its value. A /Differences key in a dictionary that is not an encoding stays content, and so does the same name elsewhere in the same object.

The lower_file comment needs updating to list glyph names among the syntax. The test should check each place in place and as a separate object: a Type1 or TrueType encoding, an encoding named only in /DR, fonts inside form and Type 3 resources. It should also check the negative cases: a /CharSet that is not a list of names, a value name in /CharProcs, a /Differences outside an encoding, and the same name placed beside the glyph names.